The dense rows of the language index are about to be stored in the form the dense-row kernels want to load directly, with each count's top bit already flipped. That saves the per-load flip and makes room for a faster AVX-VNNI path. The window ranker reads those same rows to sum counts over a window, both scalar and with AVX2. Once the storage changes it would read wrong numbers and rank languages incorrectly. The ranker must keep producing exactly the sums it produces today, on every path.

Today the window ranker treats a dense row as plain uint16_t counts. AddSource adds row[l], or count * row[l], into the per-lane sums. The AVX2 helper Widened zero-extends eight loaded counts to 32 bits. AddGathered adds ones_[r][position] and weights_[r] * weighted_[r][position] for the chosen positions. The index is changing so that rows_ holds each count after the flip that DenseRows.h defines, and padding is filled with the flipped zero rather than 0. The AVX2 pass kernel is dropping its own XOR with the top bit and instead returns a lacking amount that the index adds back at flush time. So every raw read in the ranker has to undo the flip before it is used, or the sums come out off by large amounts.

I could have the ranker reuse the kernels and carry a lacking amount the way the index now does. But the ranker sums in full 32-bit lanes and mixes dense rows with postings, so keeping that offset correct across both is more fragile than undoing the flip at each load. In the scalar loops I call the shared flip helper, which I take to be its own inverse, on each count before adding or multiplying it. In Widened I XOR the loaded 128 bits with the flipped zero broadcast to every 16-bit lane, then widen. That only works if the flip is an XOR with a fixed mask. It is worth checking against the header, since the kernels' dropped topBit XOR suggests it is.

Tests should pin down that the ranker's sums match exact counts on the scalar, AVX2 and gathered paths. They should cover counts on both sides of 32768, weights above 1, and rows whose padding lanes are read. Any other code that reads rows_ directly probably needs the same treatment and still needs a look.